Account records now carry their identity and type in an inner account, and account types follow a new numbering. The population statistics have not caught up. They still read the type from the outer record and use the old codes, so securities and futures firms are counted under the wrong types and the per-type account figures for a sub-manager land in the wrong fields. Statistics should follow the new numbering, with each type counted under its own figure. A record with no inner account should count nowhere. An account marked excluded should still count like any other.

Today both platformStatistics and subManagerStatistics take accountType straight from CVornAccountInfo. isSecuritiesType treats 2, 3, 4, 5, 8 and 9 as firms going through securities companies, and isFuturesType treats 1 and 6 as futures. The byType table in subManagerStatistics maps the old codes to figures: 4 to stock option, 5 to NEEQ, 6 to futures option, 7 to interbank, 8 and 9 to the two connect markets, 10 to bank, 11 to OTC and 12 to finance. The account record now keeps its id and type in an inner CAccountInfo behind the account pointer, and the codes are renumbered. So the type has to come from a.account->accountType, and every code has to be mapped again.

Under the new numbering, futures is 1 and futures options is 5. Stock is 2, credit 3 and NEEQ 4. Stock option is 6, SH-HK connect 7, interbank 8, bank 9, OTC 10, SZ-HK connect 11 and finance 12. Securities firms therefore come from 2, 3, 4, 6, 7 and 11, and futures firms from 1 and 5. I will rebuild byType in that order, with nullptr kept at index 0. The 1 to 12 bounds check stays and is applied to the inner type. I considered translating old codes to new ones inside the statistics, but the old field no longer carries the type, so a translation layer would only hide the mismatch. Reading the inner account directly is simpler.

The new edge case is a record whose inner pointer is null. Dereferencing it would crash, and such a record is not really an account. I will add a small predicate and check it first in both loops. That way a hollow record adds nothing to accountsA, accountsB, algoPermissionsA or accountsToday. In the sub-manager loop the check has to come before anything reads the type. The inner account also has an excluded flag. I will deliberately not consult it, because an excluded account is still an account on the platform and the statistics should include it. A comment next to the predicate will say so.

Other places have to move along with this. The account dialog's rows, the invented accounts in the simulation, the scenario loader and the test kit's account builder all need to fill or read the inner account. The invented-account type table also has to use the new codes. This file needs the CAccountInfo header. The comment in isSecuritiesType should list the types in the new order.

For tests, I want one scenario where type t has exactly t accounts, each at a broker of its own. Then every count is distinct, so any slip in byType shows up as two swapped numbers. The same scenario should include one record with no inner account and mark one account excluded. The sub-manager figures should match t for each type, the hollow record should count nowhere, and the excluded one should count normally. The existing population test fixture needs its bank account moved to type 9 so that bankAccounts stays at 1.